When the database file is moved, deleted or replaced while the program has it open, every later step of one user action fails the same way, and each step shows its own "Aviso al operador" box. The user should see one box per action, not a stack of identical boxes per click.

Today the "no retry can cure this" box is built in three places: ReportaError, KelvaraFunciones::MensajeError and KelvaraDatos::MuestraError. Each calls MsgBox with TextoRechazoSinRemedio, Exclamacion and SoloAceptar, and none remembers that the box was already shown. A single click that runs several reads or writes against a replaced file therefore produces one box per failing step. Deduplicating inside each caller would mean three copies of the same state. So I am putting one shared helper, AvisaRechazoSinRemedio, next to TextoRechazoSinRemedio, and calling it from all three sites, including this one in ReportaError. ReportaError still writes the dnerr line with the result it gets back.

The hard part is knowing where an action ends. KelvaraDatos::Accion scopes mark explicit actions, so I count them: the first one to open and the last one to close clear the "already warned" state. A click handled straight from the event loop may have no Accion scope at all. For that case I record the loop level at which the box was shown, and I clear it on the dispatcher's aboutToBlock once the loop is back at that level or below. Every later call in the same action returns Aceptar without showing anything. The existing tests should expect exactly one box per printing action, not just for REPORTE. They should also expect that repeated MensajeError and MuestraError calls inside one action return Aceptar and show no further box.